The program only looks beside its executable for its store and settings. That works for a portable copy. An installed program usually lives in a read-only folder, so on its first start it simply fails for lack of a store. It should ask the user where the store is, or offer to create a new one. It should remember that choice in per-user settings, and portable copies should keep working exactly as before.

Today SettingsFile::filePath, QueuedSoundPlayer::waveFolder and StoreConnection::databasePath each build a path from ExecutableFolder::path(). Once the locations depend on whether the installation is portable, those call sites have to go through one place that decides. Settings would go beside the executable when a store or qxconfig.ini sits there, and otherwise to a per-user config folder such as XDG_CONFIG_HOME's QxReminder directory. The store choice would be saved only after the store opens. If the user declines the choice, start-up ends.

That decision changes what existing tests mean. SettingsFileTest only overrides the executable folder to a temporary directory. Under the new rule that empty folder would no longer look portable, so settings would move into the real user config. The fixture therefore has to create an empty qxreminder.mcm in the temporary directory so that it stays a portable installation, and the sound-player fixture needs the same setup. I'll also rewrap one long line in this file to fit the line limit. Tests should pin down that with a store present, settings still read and write beside the executable.